The song videos need an end card that shows four program icons: the two editions (organ and synth), the companion composing program, and the piano edition. Each icon is wanted at 150 and 130 pixels. Today the icon drawer only produces the two editions' window icons, and only at 256 × 256. The companion program and the piano edition have no icons at all. The card icons should come from the same build-time drawing as the window icons, so they stay consistent and need no hand-made artwork. They should be written into one folder under fixed names that the video tooling can find.

Right now the tool draws everything on a fixed 256-pixel canvas. `Canvas` holds `SIZE * SIZE` pixels. `fill` walks every pixel with 4 × 4 subsamples and asks the shape predicate at pixel coordinates. `organ()` and `synth()` lay out their rounded rects and lines in that same 256 space. `write_icon` writes `SIZE` × `SIZE`. The only entry point takes two output paths. Nothing can produce a smaller icon, and there is no drawing for the composing program or the piano edition.

I could render at 256 and downscale, or write separate small-size drawings. I would rather treat 256 as drawing units, not pixels. I'll give `Canvas` a `size` member that defaults to `SIZE`. In `fill`, each subsample position gets multiplied by `SIZE / size` before it goes to the predicate. Every existing shape then keeps its coordinates unchanged and renders at any pixel size, and the supersampling still does the smoothing. The default keeps the window-icon path exactly as it is. `organ` and `synth` take an optional size that defaults to `SIZE`, so their calls in `main` don't change. One thing to check is that `pixels` is initialised from `size`. It is declared after `size`, so the member order makes that work even when `size` is given in brace initialisation.

The two new drawings, `scribbane` and `tarnvik`, follow the same style on the same 256 grid. The first is a stave with a note and a quill on a pale face inside a dark frame. The second is an octave of seven white keys with five black keys on graphite. For the piano I place the black keys at indices 0, 1, 3, 4 and 5, which skips the gap between E and F. The shapes are bold enough to survive 130 pixels. The key spacing isn't a whole number, but coverage weighting handles that.

`write_icon` has to use `canvas.size` for the dimensions and the row stride, not `SIZE`. It also takes a `std::string` so I can build the card file names. Old callers pass `char*`, which converts implicitly. A table of names and draw functions, all with the signature `Canvas(int)`, loops over the two sizes and writes `FOLDER/word_size.png`. The organ and synth have default arguments, but their function pointer type is still `Canvas(*)(int)`, so they fit in the table. The card is triggered by `--card FOLDER`, which also has argc 3. It has to be checked before the usage error and the two-path branch, or the flag would be written out as an organ PNG. The usage text should mention both forms. Making the folder is left to the caller, and a failed write ends with a message and exit 1.

Whatever build step generates the video end card still needs a look so it calls the new mode and expects these eight file names. The window-icon build rule should stay untouched.

Tests should pin down several things. The window icons should stay byte-identical to before, which proves the unit scaling is neutral at 256. `--card` on a temporary folder should produce exactly eight files, each with the right width and height. A small icon's corner pixel should be transparent and its centre opaque. An unwritable folder should return 1. A wrong argument count should still return 2.